Three things about running library AIs on Linux need fixing. Turn times for these AIs are measured with a wall clock, so load on the machine counts against them. Every run without a trace folder given on the command line puts its traces in the same fixed folder under the temporary directory. Nothing seeds the C runtime generator a library draws from. Time should be the thread's processor time, each run should get its own folder that only the user can read, and a seed should be settable.

Today the Linux platform file gives process id, terminal checks, the library file name and dynamic loading, but has no processor clock, no temp-folder creation and no way to seed `rand`. The library seat times `tour()` with `steady_clock`, which charges the AI for wall time. The trace folder is a fixed `default_name` joined onto the temporary directory, so concurrent runs share it and anyone on the machine can see it. I am adding three functions to the platform layer so the Windows side can differ. `thread_cpu_time` reads `CLOCK_THREAD_CPUTIME_ID` and returns nullopt when `clock_gettime` fails, so the seat only adds a time when both readings exist. `make_private_folder` uses `mkdtemp` on `parent / (prefix + "XXXXXX")`, which gives a new folder with mode 0700. On failure it throws SetupError carrying `strerror(errno)`. `seed_library_generator` is just `srand`.

The includes need `<cerrno>`, `<cstring>`, `<cstdlib>` and `<ctime>`. `mkdtemp` edits the string in place through `pattern.data()`, so the returned path is the filled-in name. The caller side also changes: TraceFolder takes `prefix` and `keep` instead of `default_name` and `remove_when_done`, and LibrarySeat takes an optional seed. Tests should check that two folders made with the same prefix are distinct, exist and have mode 0700, that a parent that is missing makes it throw SetupError, and that the thread CPU time never decreases.